Loading a repository starts more git processes than it needs. The chooser's status icon for the selected repository runs its own git status, and the conflict check runs its own listing. Both read what the load's status already reports. A load should run one status that serves the lists, the conflicts and the icon, so that loads are quicker and cheaper.

Today AppState::updateCurrentRepositoryStatus calls ProjectIconChangeHandler::refresh with only the node and model. The queued IconChangeExec then runs a status of its own, separate from the status the load starts in StagingWorkflow::readDiffModels. The load also starts a separate conflict listing in startReadingRefs. I want refresh to take an optional SharedStatus, defaulting to empty, so existing callers keep the old behaviour. The scan will take its entries from that status rather than starting a reader. In refresh I attach the status in all three cases: on a newly appended entry, on a fresh replacement for a done entry, and on a queued entry that is not running. A running scan keeps what it has. I don't restart it, because the running exec may be mid-process.

ActionLoadRepository::startReadingDiffs then passes its status to the handler. It also requests the conflicts from that status, using unmergedPaths on the entries, and treats null entries as no conflicts. So the updateCurrentRepositoryStatus call and the separate conflict listing go away. IconChangeExec needs setStatus and a path that consumes the shared entries. A test should trace git commands during one load and count a single git status and no ls-files. It should also check that the icon still reflects local changes.